Fresh picture buffers from 32 MB up get large pages only between their first and last 2 MB boundaries. The rows at either end stay on small pages and can cost up to 1,022 extra faults, more than the whole rest of a big picture. These buffers should be zero and on large pages from the first byte to the last.

Today AdviseLargePages advises only the whole 2 MB spans inside a block. For a block from the C library's allocator, which starts wherever the allocator puts it, the head before the first boundary and the tail after the last stay on small pages. The fix is to control the address, and not to advise more, because advice cannot reach outside whole spans. In this header I declare a pair: one call maps fresh private zero pages starting on a 2 MB boundary and covering through the end of the last span, already advised, and a matching call gives the block back with the same Bytes. Mapping one extra large page and trimming both ends is probably the simplest way to get that alignment. The first call returns nil when the size overflows or the mapping fails.

Callers also have to change. The block pool has to map blocks of FreshZeroedBytes and up this way, treat them as Zeroed, and free them with the matching unmap rather than std::free. A test should get a block a little over 40 MiB and check, through smaps, that its first and last bytes are in large-page-advised mappings and that every byte is zero. It should skip when the kernel ignores large-page advice.